Several test files each carry their own private helper that runs a shell command and collects its standard output. The DemoSound test has one, the player process harness has another with a smaller buffer, and the player tests read pipes inline with two more variants. The copies drift apart and hide small differences. I want these tests to share one way of running a command and capturing its output, through the existing test tools. The DemoSound test should keep checking the ffprobe metadata and the ffmpeg sample-for-sample decode exactly as it does now.

Right now this test file defines `run` in its anonymous namespace. It calls popen on the command, reads its output in 4096-byte chunks with fread into a string, calls pclose, and returns the string. If popen fails it returns an empty string. The WAV test uses it twice. The ffprobe call checks codec, sample rate, channels and duration. The ffmpeg call decodes to f32le on stdout, and the test then asserts the byte count and compares samples. Other test files carry near-identical copies, so the helper belongs next to `readFile` and `waitUntil` in the shared ChildProcess tools header.

I'll add a `runCommand` to that header in the testing_tools namespace. Its behaviour matches the local one: it still returns an empty string when the process can't be started, and it still ignores the exit status. The buffer grows to 65536 bytes to cover the screenshot test, which pipes a whole RGB crop. Buffer size doesn't change the result, only how many reads it takes. Here I'll include the header, pull `runCommand` in with a using-declaration, and delete the local `run`. The two call sites stay the same apart from the name and re-indented continuation lines. The header now needs `<cstdio>` for popen and fread.

The existing assertions already pin the behaviour. The probe must contain each metadata field. The raw output must equal the piece's sample count times four bytes and decode back within tolerance. If the shared helper dropped or truncated any output, the size assertion would catch it. The other users need the same switch. One spot that used fgets for a single line will now trim the output at the first newline itself.